Test and UI code reaches into the kernel's private wide-text conversion header for UTF-8/UTF-16 conversion and path normalisation. That couples code outside the kernel to kernel internals. Each caller should convert text through the public platform API or its own layer's helpers instead, with unchanged results.

In this test helper, WriteFile writes the bytes under the scratch folder and then returns the full path as UTF-16 by calling platform::Utf8ToUtf16 from the kernel header. I want that include gone, so I'll do the conversion through the exported MultiByteToWideChar with CP_UTF8, the same call the frontend environment header uses for its shared conversion helper. I pre-size the u16string to the byte length of the path. UTF-16 never needs more code units than UTF-8 has bytes, so that buffer is always big enough. Then I shrink it to the count that comes back. A failed conversion returns 0 and just yields an empty string. I should check that MultiByteToWideChar and CP_UTF8 are still declared once the kernel include is gone. They probably arrive through fax_store.h or the system headers, but that needs a look.

The UI sources change alongside this. They move to their own ui_internal conversions and to a NativeName helper that replaces backslashes with forward slashes. A test should check that WriteFile's returned path matches the UTF-8 path exactly, including for a file name with non-ASCII characters.